When a point on connector 1 reports a partner on connector 2, the row written to the partner table records the partner as connector 1 with a contact number above the per-connector range. No such contact exists. The stored row should name the partner's real connector and contact.

Today, for connector-1 points, `partnerInsertStatement` decides only on `p`. For any `p <= PinsPerConnector`, it writes the partner as connector 1 and passes `q` through untouched. The tester normally pairs connector-1 points with connector-1 partners, so this holds up. But a partner such as 110 ends up as connector 1, contact 110. The other two branches already test `q > PinsPerConnector` and write connector 2 with `q-96` when it holds. The fix is the same check inside the connector-1 branch: the partner becomes connector 2 with `sq + "-96"`, and the point stays connector 1 with its plain number.

I keep the subtraction in the SQL text, as the comment says and as the other branches do, rather than computing it in C++. That keeps the statements uniform and keeps string comparisons predictable. A `q` equal to `PinsPerConnector` still counts as connector 1. The out-of-range rejections above this branch stay as they are. A test should pin down three things for a point-10/partner-110 entry: the exact statement text "values(10,2,110-96,1,10,0)", the decoded row {10,2,14,1,10,false} from `connectionRows`, and a real insert that reads back the same rows. I still need to check that `connectionRows` already handles this case the same way.